In the report layout, a chart that ends up alone on a two-per-page page is moved into the single-chart slot. Where two-per-page charts already fill the text width (for example, Letter portrait), this moves the chart for no gain. The page looks inconsistent with the section's first chart. That chart should keep its position.

In AddPReportChart, if a chart sits at the top of a two-per-page page and no other chart will join it, the code replaces slot with aloneSlot_. The condition is twoPerPage plus either no room below, or NoChartFollows for the section. It then recomputes h and sets secondSlotFree_. That swap only pays off when the two-per-page slot is narrower than the alone slot, which happens on low, landscape pages. On pages like Letter upright, the two-per-page slot is already as wide as the text, so the swap just moves the chart and breaks alignment with earlier charts in the section.

I'll add a width check, slot.Width < aloneSlot_.Width, to the condition. I prefer this to testing the paper size or orientation, because it covers exactly the case where the swap helps. The comment needs updating to match. A test should lay out a three-chart section on Letter and confirm it gives two pages. It should also confirm the last chart's draw rect equals the first chart's.